When a user's `__index__` raises a subclass of TypeError or OverflowError, the argument conversion prefixes the parameter name onto that exception too. Only plain TypeError and OverflowError should get the name prefix. Subclasses, like any other exception, should pass through untouched so users see exactly what their own code raised.

rethrow_named currently tests the pending error with PyErr_ExceptionMatches against PyExc_TypeError and PyExc_OverflowError. That check accepts subclasses, so a custom error derived from TypeError that a user's `__index__` raises gets fetched and rewritten with the parameter name. The comment already says exceptions from user code should pass through, so subclasses are being handled wrongly.

I'll read PyErr_Occurred() once and compare its result by identity to the two exact types. I'm not using PyErr_GivenExceptionMatches, because it has the same subclass semantics as PyErr_ExceptionMatches. The comment needs to say that subclasses pass through too. One edge case: the builtins themselves raise exact TypeError or OverflowError, so those still get the prefix. Tests should check that a TypeError subclass raised from `__index__` keeps its type and message unchanged, and that a plain TypeError or OverflowError is still prefixed with the parameter name.